The network fuzz harness still drives only the old network stack. TCP segments now go to their own queue, and the harness never initialises TCP or runs its task. Fuzzed frames therefore never reach the new TCP code. The harness should cover TCP input the same way the firmware's poll pass does.

The fuzzer entry point sets up the MAC address and runs arp_init, icmp_init and discovery_init. It enqueues one frame and then makes four passes over ip_receive_task, arp_task, icmp_task and the tasks after them. ip_receive now tags TCP packets MSG_TCP_SEGMENT and puts them on tcp_Queue. Nothing in this harness drains that queue, so TCP frames would pile up or leak and the state machine would never be fuzzed. The cause is plain: the harness mirrors the firmware's poll pass, and that pass has gained tcp_task, just as net_init has gained tcp_init.

I'll include net/tcp.h and call tcp_init between icmp_init and discovery_init. I'll put tcp_task at the start of each pass, before ip_receive_task, to match poll_pass and the unit-test fixture. A segment queued in one pass is then handled in the next, and replies and retransmits go through the later tasks within the four passes. tcp_init must reset the block list and refusal state, probably on every run, since each fuzz input starts fresh. The fuzzer itself should pin down that arbitrary TCP frames neither crash the stack nor leak buffers.